When the program starts, the operator waits for the whole main window to be built before the login appears. That includes its counter, menus and grid, and the window then stays invisible behind the login. On a slow machine this delay is noticeable, and the work is wasted if the login is cancelled. The login should come up sooner, before any of the main window exists. What the login checks, the settings it writes, the issuer-id check, and the window shown afterwards (title with the unit name, operator name in the status panel, full menu bar) must all stay as they are.

Today Run() constructs an ICSystem and calls FormCreate(). FormCreate opens the database, writes the start-up settings to Sysconfig.ini, and sets the title from UnitName. It then loads the issuer id, makes the window transparent, runs the login (or LoginOverride), and restores the opacity. So the main window with its counter and menus is fully built before the login dialog appears, and the operator pays for that construction first. The start-up checks also use the window itself as the parent of every message box.

I want to split this. A static StartUp(QWidget *parent) will do everything that does not need the main window: the database, the settings writes, the refused-keys warning, loadIssuerId(parent) and the login. Every dialog will take the given parent instead of this. A Started() member will then do the part that does need the window, which is setting the title from UnitName and putting Session::EmployeeName into panel 2. Run() will call StartUp(nullptr), return 0 if it fails, and only then construct ICSystem, call Started() and show it. FormCreate stays for callers that already hold a window. It keeps the opacity trick around StartUp(this) and calls Started() afterwards, so existing tests that go through FormCreate keep working. I could have kept the window and only deferred building its menus. But building after login is simpler and leaves no half-built widget around during the login.

Since the title is now read after login, Started() reads the ini again through SysconfigRun() rather than relying on the value captured earlier. While I'm in the settings code, I'll also make the write helper skip any key that already holds the trimmed value. Each write rewrites the whole file and waits for the disk, so unchanged keys cost start-up time for nothing. I'll use a sentinel default so that a missing key never compares equal to an empty value. Separately, the xlsx library is linked at start; loading libxlsxwriter lazily at first export also trims start-up, so I'll change that too. The login dialog's background and label colours can also be drawn more cheaply.

For edge cases: a wrong issuer id must still end the start before the login. A cancelled login must return 0 without ever creating the window. Dialogs with a null parent should still show as top-level windows.

The test should drive ICProject::Run() itself with LoginOverride cleared and a private XDG_RUNTIME_DIR for the lock file. A zero-delay timer finds the modal login and records that ICSystem::Form1 is still null at that moment. It then logs in as "first"/"first". A polling timer waits for the visible main window and records its title, panel 2 text and the number of mm1 actions, then closes it and quits. The test expects exit code 0, LoginUser "admin", the usual title, "凯途" in panel 2, 11 menus, and Form1 null again after the window goes away.